When the full order list is fetched from the service, any stored order missing from the reply is dropped from the store. An order that arrives by its own notice while that list request is in flight gets dropped too. The list was built before the service had it, so it looks missing. The order then vanishes from the screen even though it is real and new. A list merge should still drop orders the service no longer reports. It should keep any order that was filed after the list request left, and existing callers should behave as they do today.

Today `SetOrderList` holds `FOrderListCS` and merges every received order into `FOrderList`. It then walks `FOrderList` backwards, and every number with no entry in `AReceived` is erased from the location lists and from the store. `SetOrderNew` and the new-order branch of `SetOrderModify` file orders directly into `FOrderList` as they arrive. So the store has no idea when an order came in, relative to when a list request went out. A list reply that was built before a fresh order existed will delete that order.

I want a monotonic counter, `FGeneration`, and a map `FFiledAt` recording the generation at which each number was filed. All three places that file a new order go through one helper, `fnInsert`, which stores the order, bumps the counter, records it, and returns a reference to the stored order. `SetOrderNew` and `SetOrderModify` already need that reference. The requester reads `fnGeneration()` under the lock before sending. It passes that value into `SetOrderList` as an optional. An unmatched order is kept when its filed generation is strictly greater than the sent one. Because the counter is pre-incremented, an order filed before the snapshot has a value at or below it and is still removed. I make the parameter default to `std::nullopt` so existing callers keep the old rule unchanged. A timestamp would be less exact than a counter taken under the same mutex. Another option is a separate "pending" set that clears on the next list, but that needs more bookkeeping for the same result. `fnInsert` itself takes no lock; its callers probably already hold `FOrderListCS`, and I should confirm that for `SetOrderNew` and `SetOrderModify`.

There are some edge cases. Orders merged into an existing entry keep their original generation, which is right, because they were not newly filed. Looking up `FFiledAt` with `operator[]` gives 0 for a number with no record, so such orders fall back to the old rule. When `SetOrderList` drops an order, I erase its `FFiledAt` entry. Any other path that removes orders from `FOrderList` probably needs the same cleanup, and I still need to look for those. The code that issues the list request has to note `fnGeneration()` before sending and carry it to the reply; that lives elsewhere and needs updating.

A test should note the generation, then file a new order through `SetOrderNew`, then merge a list that lacks it while passing the noted generation. The order must survive. An order filed before the note and absent from the list must be removed. Calling without a generation must remove both, as before.